The transport factory's single-statement `if` branches for TCP, SSL and SSH1 have no braces, while the NamedPipe branch does. That breaks the project's brace-every-body convention and invites dangling-statement mistakes when someone adds a line later. Make the style consistent without changing behavior.

Transport::create reads the connection type and returns a concrete transport. TcpTransport and TlsTransport fall back to Wire::kDefaultTcpPort or Wire::kDefaultTlsPort when the port is 0. UnixTransport takes the host as a path if it contains '/', otherwise Wire::defaultSocketPath(). SshTransport is passed the port as is. An unknown type sets an kInvalidArgument error and returns nullptr. The TCP, SSL and SSH1 checks each guard one unbraced return, and the NamedPipe check already uses braces because it has two statements. The mix makes the function uneven, and an unbraced body is easy to break by adding a second statement.

I'll only wrap those three bodies in braces. I won't fold the chain into a lookup table or a switch on strings, because that would change structure for a purely stylistic issue. Nothing observable changes: the ports, the host fallback to "localhost", and the error text stay the same. Existing factory tests should keep passing as they are, so no new test is needed.